The default simulated device sends sine, ramp, square and noise on channels labelled ECG, Resp, SpO2 and Temp. That is the first thing a user sees, and it looks nothing like a patient. The default should produce believable heartbeat, breathing, saturation and temperature traces. The exact test signals should stay available under their own profile so existing checks keep working.

Today the Wave enum offers only Sine, Ramp, Square, Noise and Constant, and WaveInput's frequencyHz just means cycles per second for those. None of them can pass for physiology, so the "default" profile, built from FourChannels, shows synthetic test waves. I'll add three shapes to the enum, Ecg, Breath and Drift, and keep the first four as the exact signals. I'd rather do that than bend an existing wave with parameters, because tests depend on those shapes staying exact. Each new shape maps to mid + half·shape so it stays inside lo..hi. I'll also note on frequencyHz that it now means beats, breaths, or the slowest swing for drift.

ParseWave and WaveName need the new names, and WaveValue needs the new cases. The default profile gets its own channel settings while keeping the announced ranges. A new "test" profile keeps the old signals, and crc, na, many, nocycle and wide should derive from it rather than from the default. Tests should pin down that the new names round-trip and that every new shape stays within lo..hi. They should also check that the derived profiles still carry sine, ramp, square and noise.